The comment on the per-pixel orientation sink no longer matches how the code is used. It mentions an emit callback rather than the sink. It describes only the absolute-difference diagonal weighting, and it leaves out that quality is reported alongside orientation. The directional filter now depends on this interface, so the comment should describe it accurately.

The comment above PixelOrientationSink still describes an older shape of the interface. It says orientations are passed to emit(x, y, Orientation), but callers now implement Put on the sink. The new directional filter's OrientationCollector, for example, overrides Put and can optionally store o.quality next to o.orientation. The comment also gives the diagonal weighting only for absolute differences (x 71 / 100) and says nothing about quality. Anyone writing a new sink would be misled about what arrives and how it was computed. I'll rewrite it to say that orientation and quality come from window sums and are handed to the sink row by row. It will note that the diagonal factor is 71 / 100 with absolute differences and / 2 with squared ones, and that a negative contrast threshold disables the threshold.

Before wording the squared-difference case, I need to re-read the routine that drives the sink and confirm it really halves the diagonals there. The comment must not state something the code does not do. This is a comment-only edit, so behaviour stays the same and no test changes. If a test already pins the diagonal weighting for both difference modes, it is the right place to check that the documented factors hold.